The time a status request waits for "wg show all dump" is fixed today. Make it settable when the helper is started, still defaulting to two seconds. One hung tunnel should cost only its own figures, and deployments or tests should be able to pick a shorter or longer wait.

Today figuresOf calls KernelDump::read with the wg path and the set of kernel interfaces only, so the wait comes from a fixed KernelDump::timeout. The test AHungTunnelCostsOnlyItsOwnFigures measures collectStatus against that constant. Since wg queries every tunnel, userspace ones included, a hang there holds the whole answer for as long as the constant says. Nobody running the helper can change that, and tests cannot shorten it. I put the duration into HelperSettings as wgDumpTimeout, defaulting to two seconds, so the default behaviour stays the same. That needs chrono included in the settings header. figuresOf then passes it to KernelDump::read as a third argument, and the helper's command line gets a matching --wg-dump-timeout-ms option that is documented in the usage text.

Threading it through the settings fits better than keeping a global that can be changed. Settings are already handed to collectStatus, and this way parallel requests or tests cannot step on each other. KernelDump::read's signature and its callers probably still need a look elsewhere. The test should pin down the timing against settings.wgDumpTimeout: no shorter than the timeout, and under the timeout plus three seconds. It should also check that the hung "wgk" tunnel comes back empty while "office" keeps its counters.